The assembly listing is produced by analysing every source line a second time and working out again which addresses and words each statement took. That duplicates what code generation already knows, and the two can disagree: a DC cut short because the program no longer fits, an empty DC string, macro expansions, literals placed at END. The listing should print exactly what generation placed for each statement, including each macro's expansion lines, while its current output stays the same. Nothing extra should be kept when no listing is requested.

Today the listing side carries its own copy of the statement rules. Generation places words in codeImage and records references, and the listing analyses each line again silently to decide what rows to print. The macros show the cost. GenerateMacro takes a flat array of words and two indices, refA and refB, that say which words take the operands. IN/OUT and RPUSH/RPOP lengths are pinned by static_asserts on WordsOf because the listing relies on them. The text of each expansion line is rebuilt somewhere else entirely.

My plan is for generation to record, statement by statement, the rows it produced: an address, a shape (one word, an instruction with its address word, or a bare continuation word), a count of consecutive addresses, whether it is an expansion line, whether the word is a reference that may print as "---- E", and the text after the words. A row holds addresses, not words. The listing still reads words from the finished image, because references are resolved only after generation. ListRow does nothing when ListedNow() gives no statement, which I expect is the case when no listing is wanted, so ordinary assembly stays cheap. That needs a look where ListedNow is defined.

For macros I will replace the word array with a list of expansion steps. Each step carries its first word, an optional second word, which statement operand (1 or 2) the second word refers to, and its listing text. Words, reference and text then cannot drift apart. GenerateMacro adds up the words and checks Fits before writing anything. It marks the statement so its source prints before the rows and records the label length, so the first expansion line can lead with the label field. GenerateExpansion builds the steps. For RPUSH, that is PUSH 0,GRk for GR1 to GR7. For RPOP, that is POP GRk from GR7 down to GR1, with the register in the r field (pop | r << 4). The operand text in LAD lines is padded to eight columns to match the old output. I am keeping the static_asserts, since the addresses of later statements still depend on those lengths.

DC needs care. Each operand gets its own group of rows: one OneWord row at its start, then Bare rows for the rest. A string constant is never marked as a reference. An empty string, which is reported as an error, still gets its row even though it placed no word. An operand that places nothing and is not a string gets no row. When the program runs out of room partway through an operand, the words already placed are listed before returning. DS gets a OneWord row plus Bare rows for the remaining n−1 words, and ListRow ignores a count of zero or less. For END, the statement is marked to print its source after its rows and is flagged as literals, so a listing with errors can leave the literals out. PlaceLiterals adds a row per literal with the text "=x\tDC\tx" and plain rows for any further words. Plain instructions record one row before writing, and address forms record a two-word reference row.

Elsewhere, the header needs the row and statement records and the new private declarations. The listing writer must print from these records and drop the second analysis, while keeping the hidden-literal address shift. BuildListing loses its source parameters.

Tests: the existing listing outputs must come out unchanged. A new test should assemble a small program with OUT carrying a label, DS, a literal, a DC with a string and a label, and END. It should check that seven statements are recorded, that OUT prints its source before its rows with labelLength 3, and that it gets exactly the expansion rows with the expected addresses, shapes and padded texts. It should also check the DS, DC and literal rows.